The GUI program's headless `--print-pdf` mode can only print reports of a single record file: the list, the chart or the summary. Users who keep a record library cannot get the comparison report of several instruments as a PDF without opening a window. They want `--report compare` to do this. It should name the instruments of a library the same way `qxlog-cli library compare` does, take one quantity, and take optional limits, so the report can be scripted.

At present StartOptions carries a single recordFile, a printPdf path, a printChoice where chart is 0, list is 1 and summary is 2, and a printQuery holding the export's time window. A comparison has no record file. It needs a set of instrument names, an optional library path (the default library when empty), a series id such as temp or hum, and a limits text LOW,HIGH. I'll add a fourth print choice as a named constant, kPrintComparison = 3, rather than a bare 3. I'll also add compareInstruments, library, compareSeries and compareLimits. The limits stay a raw string here, as given. Parsing them is probably best left to the comparison code so the CLI and the GUI agree. The header comment and StartUsage both need the new synopsis.

The parser has to route bare arguments differently. Under compare they are instruments, and otherwise they are the record file. It must reject compare without --series, compare without instruments, --series on an ordinary report, and the compare options without --print-pdf. Tests should check that instruments interleaved with options are collected in order, that recordFile stays empty, and that the --report error text lists all four choices. An end-to-end test should build a small library of two loggers and write the PDF.